A news item's story titles, its time and each story's picture and page address all sit together in the same draft, so the text of an item cannot be built or passed around apart from its links. The story links should be given alongside the draft instead. Publishing should behave exactly as it does today.

Right now NewsDraft carries area, titles and time, plus pictures and pages vectors. addNews walks the titles and builds a StoryDraft per title. For each one it takes the picture and page at the same index, or an empty string when the vector is too short, and the general service then serves the missing link. I am moving the two vectors into a struct of their own, passed to addNews as a new trailing parameter that defaults to empty. Putting it after the clock means existing calls of the form addNews(dir, draft) still compile. The catch is that callers giving links must now also pass a clock, and {} is fine for that.

The command-line addNews builds the links from the "picture" and "page" flags. This test sets the picture only on the fourth story and leaves an empty third title as a gap, so the test needs the same edit. It should still check that a missing or empty entry falls back to the general service, and that the given picture ends up at its story's position.